The match finder's chain search still loses time waiting on memory. Each candidate's link has to be loaded before the next candidate is known, and the search keeps only two of those loads in flight. Deeper searches at the higher levels should run faster, while the candidates are still examined in the same chain order.

Today each position has a 16-bit link in FLinks and a 16-bit skip in FSkips. The skip is the link of that link, recorded at insertion. A search walks the chain as two interleaved halves, so at most two dependent loads overlap. At high levels the chain depth is large, and the walk is bound by load latency. I want four loads in flight. Adding a third and fourth parallel array would mean four separate cache lines per candidate. Instead I pack four 16-bit lanes, nearest first, into one uint64_t entry per chain slot. The predecessor's first three lanes shift up one place behind the predecessor itself, so one load yields all four. The buffers type then exposes a single uint64_t ChainLinks, and ChainSkips goes away.

The validity argument extends from the old skip case. A later lane is only followed when every earlier lane lies within the search limit, at most 32,506 back. Lanes after a 0 are stale and must never be followed. InsertString has to read the predecessor's entry before writing P's entry, because the two coincide at exactly a half window. SlideWindow can treat the entries as four times as many uint16_t values. Tests should check that compressed output is byte-identical to before at every level, including inputs that slide the window many times and inputs with long chains.